The editing view's preview shows only the entry's turn and crop. When a user draws an eraser region or changes a colour filter such as negative, the preview picture stays as it was, and the change only shows up in the converted file. The preview should show the eraser and the current frame filters the same way the conversion applies them. It should follow every grid edit and pane reset. When the project is replaced, it should stop showing the old project's settings.

Today CEditingView hands the preview only the crop object. It does that in OnInitialUpdate from GetCurrentCrop, and clears it in OnProjectReplacing. The preview control is gaining an m_pEraser pointer and a SetFilterSettings(IUnknown*) setter. TransformHeader now erases after turn and crop, and RenderFrame runs the frame filters on the shown size. So the view has to feed both. The eraser is a plain pointer like the crop, so I set it once from GetCurrentEraser in OnInitialUpdate and null it on project replacement. The filters come from the project as an engine object through GetCurrentFilters. The code expects that object to be refreshed with current values on every call, and I need to Release my reference after passing it on. Since grid edits change filter values in the project's model, I refetch rather than cache. I put that in a small RefreshFilters helper and call it from OnInitialUpdate, ResetPane and OnGridChanged. If there is no document, no project, a failed call or a null object, it clears the filters. SetFilterSettings already triggers a redraw.

On project replacement I also call SetFilterSettings(nullptr), so the preview drops its ComPtr to the old project's object. A test should show the editing view, record the plain picture's mean level and width, then do two things. First, set the negative filter and send WM_KM_GRID_CHANGED, and expect the mean level to shift clearly. Second, set crop_left and send the same message, and expect a narrower shown picture.